Today nothing catches mistakes in a patch INI before it is packed into a patch executable. A bad key, version or length only shows up when the patcher runs on a user's machine. I want a `check PATCH.INI` command that reports errors and warnings with line numbers. `build` should run the same check and refuse to build when it finds errors. A `--no-check` option should let a deliberate build go ahead anyway.

The command table here lists each subcommand with its usage text. `build` currently takes the stub, INI, files directory, optional code and output, and packs whatever INI it is given. I am adding a `check` entry that points at `CmdCheck`. Its help says it covers every key the patcher reads, with versions, formats and lengths, and reports errors and warnings by line. The `build` help gains `[--no-check]` and a note that errors refuse the build. The help has to match the usage string in `CmdBuild`, which also learns `--no-check`. That flag takes no value, so it must be handled before the generic "missing value" path.

Line numbers mean `CHashIni` has to count line breaks. CRLF must count as a single break and a lone CR as one, and the counters are reset in `LoadIni`. `build` runs the check only after the arguments are complete. A test should show that `build` fails on a bad INI and succeeds with `--no-check`. The existing minimal-catalogue patcher test probably trips the check, so it builds unchecked.